Copy and move rules do not care who owns the file already standing at the destination. A copy is skipped whenever a regular file there has the same size and modification second, even if it belongs to another user or has different permissions. Both copy and move will also replace another user's file. A file should be replaced only when it is the same user's. Otherwise the run should report the file as failed and leave both files as they are. A copy should count as already done only when owner, group and mode match as well. Each report should also record which file ended up at the destination, so a later check can recognise it.

Today `checkAndAct` sends a copy rule through `alreadyCopied`, which stats the target name and trusts any regular file with the same `st_size` and the same `st_mtim.tv_sec`. A move rule calls `fs.moveFile` without looking at the target. Setting a size and a timestamp is something any user can do, so a planted file can make a copy look finished. Neither branch checks whose file it is about to overwrite. The report also says nothing about the file the run left behind, so the reconciliation code has nothing firm to match against later.

I'll stat the destination once for both copy and move, in the branch where the rule puts a file somewhere. Then I compare the target's owner with the owner the result would have. A rename keeps the source's owner, so for a move that is `now.st_uid`. A copy belongs to the source's owner only when the run is root, and to the effective user otherwise. A small helper built on `geteuid()` will express that. If a file exists and its owner differs, the result is EEXIST with a message saying another user's file is already there. That is better than letting the lower-level calls fail in their own ways, because the refusal is explicit and nothing gets touched.

For the quick check I'll keep rsync's idea but widen it. The target must be regular, with the same size and mtime second, an owner equal to the copy's owner, the same gid, and the same permission bits (`& 07777`). The helper takes the target stat I already have, so I don't stat twice. A move still ignores the quick check, because it has to remove the source in every case.

After a success I record an identity made of device, inode, size and mtime. A skipped copy records the target it trusted. A move within one file system keeps the inode, so the source stat is the right identity. A move across file systems, or a real copy, produces a new file, so I stat the destination again. If that stat fails, the identity stays empty rather than being guessed. `ontoItself` and delete behave as before. The report struct needs the new optional field, and its initializer here has to list it.

Other code has to follow. The tree model's simulated `statAt` must now report owner, group and mode from the listing instead of a fixed 0644, or the ownership comparison would always disagree in dry runs. The reconciliation of unfinished runs can use the stored identity to find a moved file's source and give claimed names back. That code probably needs a look to confirm it reads the field in the same shape this writes it.

Tests should cover several cases. A target with matching size and time but a different owner gives EEXIST and leaves both files untouched. A target with the same owner but a different mode or group is copied again. A fully matching target is skipped and reports the target's identity. A same-filesystem move reports the source's device and inode. A cross-filesystem move reports the new file's identity. A non-root run expects the effective uid as the copy's owner.